The test file for the set operations checks too much by hand. The ground profile that SETIRR builds and the run variables that RunInit sets are already run by every golden file. Yet this file repeats them in long lists of single-value assertions. The pile-row check also spreads related values over separate lines. The file should cover only what the golden files do not: angle conversion, array sizing by the current count, and the counts the run shortens. It should also state related values in one comparison, so it stays short and clearly says what it owns.

This file tests several things today. It checks that SETMAT stores angles in radians with pi as 3.1416. It checks that SETIRR turns lengths and angles into a polyline of segments from the origin, and that zero or negative counts give empty arrays. It checks that pile rows keep their length until set again, that CheckCounts shortens a count longer than its arrays, and that RunInit sets STEP, ES, EC, IPRINT and ILOC for English and SI units. The header comment lists all of these, so it claims the ground profile and the run start as this file's work.

The ground profile and the run start are exercised by every golden file. Any mistake in the segment end points or in the unit-dependent moduli would show up there across whole reports. Those two tests add no coverage of their own. They are also the largest blocks of field-by-field assertions in the file. I want to drop GroundProfileIsAPolylineFromTheOrigin and SetsTheUnitDependentRunVariables, and rewrite the header to say that these two are left to the golden files. Once the RunInit test is gone, nothing here calls std::sqrt, so the cmath include goes as well.

The pile-row test compares PILES(3) and PILEB(1) with two separate EXPECT_EQ lines, wedged between the size checks. I plan to fold both into one call to the shared comparison helper that other test files are starting to use, with the actual values in one list and the expected values in the other. This reads as one statement about the stored row values. The two size checks stay as they are. I considered leaving the two EXPECT_EQ lines alone, since they are already short. But the same consolidation is happening in the stem-load and trial-wedge tests, and one style across the suite is worth the small edit.

The helper probably lives in the report-capture support header. This file has not included that header until now, so it needs the include and a using-declaration for the helper, next to the one for SetCombinations. I still need to confirm where the helper is declared, and what it does when no tolerance is given. The old checks were exact equalities. 72.0f is read back as stored, and Radians(18.43f) is computed by the same function SETPI uses. So the comparison here must stay exact, or at least tight enough that it cannot hide a wrong conversion. If the default is loose, I will pass a tolerance instead.

One risk is that a single boolean assertion reports less on failure than two EXPECT_EQ lines. It only says the lists differ. I should check whether the helper prints the mismatching index and values. If it does not, a failure here will need a debugger, which is acceptable for two values but worth knowing.

Nothing in the code under test changes, so the tests should still pin down the same behaviour. After SETPI with three rows, PILEX and PLOAD have size 3. The third spacing is 72 and the first batter is the radian value of 18.43. SetPileCount(5) changes NROWS but not the array length. The angle, empty-array and count-shortening tests stay as they are. I will run the golden files alongside this suite, to confirm that they still cover the segment geometry and the run variables this file no longer checks.